The recovery-window tests keep a small helper that only sets forwarded stderr and starts a holder process. It splits the program off the front of a single argument list and returns a pointer that no caller uses. That indirection makes each launch harder to read than the two plain QProcess calls it wraps. Remove it and have each test launch its holder directly, with the same behaviour as today.

Today startHolder takes a QProcess and one QStringList. It sets ForwardedErrorChannel, then calls start with arguments.first() as the program and arguments.mid(1) as the rest. It returns &holder, but both callers throw that away and go on to call heldPid on the holder itself. One caller passes WINDOWHOLDER followed by "type" and the text to type. The other passes strace followed by its options: the -P file filter, the pwrite64 delay injection, then WINDOWHOLDER, "save", the file and "short". Because the program name sits inside the list, a reader has to remember the first-element split to see what actually runs, and the return value only suggests a use that never happens. This cleanup is in the same spirit as the small tidy-ups elsewhere in the tests.

I plan to inline it. Each test sets the channel mode and calls holder.start itself, with the program as its own argument and the remaining elements as the list. Keeping the helper with a separate program parameter would still hide one line behind another, for only two call sites. The thing to watch is that the arguments stay exactly as they are: the strace list must still end with WINDOWHOLDER, save, file and short, and nothing may be lost by the first/mid split going away. No new test is needed. The existing signal and save tests should still reach "ready" and "saving" through heldPid as before.